The board-loading benchmark no longer compares like with like. Its baseline still refuses any row with a missing value other than the driver, but the board itself now shows such gaps as empty. The baseline also builds full board rows, so it does more than bare SQLite work. The baseline should only step the statement and copy out its values, as the job and search baselines are meant to. That way the timings show what our own reading adds on top.

Today the baseline lambda in setUpLoadBoard calls readBoardDirectly. That function steps the prepared statement and checks every column except kDriverColumn for SQLITE_NULL. If it finds one, it resets the statement and fails with "A board row has no …". Otherwise it builds a BoardRow from the columns. readBoard has stopped doing that null check: it reads through SqliteQuery and keeps a row with an empty column instead of failing. So the baseline's refusal is now stale. It also costs a BoardRow with its QStrings and a parsed date, which blurs what is being measured. I'll give the baseline a shared RawRows and call its read with a limit of -1, meaning every row. It keeps integers and text bytes in reused buffers and treats NULLs as nothing, so a gap can't fail it. Capturing the RawRows through make_shared lets repeated timing runs reuse its storage.

readBoardDirectly stays. It drops the null loop, so kDriverColumn and kColumns go too. Its comment becomes "the check that both sides read the same rows", since it is probably still used elsewhere to compare its rows with readBoard's. That comparison has to hold on a fixture with an empty column, so that readBoard and the direct reader give equal rows and neither fails.